When a new alarm arrives, the program brings up the Alarmes window beside the main one. On some platforms, though, every window the program shows gets activated whatever the program asks. So the new alarm window takes the keyboard away from the window the operator was typing in, for example Diagnóstico. Keystrokes then land in the wrong place. A new alarm should still open the Alarmes window within the screen, but the keyboard should stay with whichever window already had it. The small-screen layout check should also cover the Alarmes window alongside the other windows.

Today `showBesideMain` places the window, keeps it within the screen when it was hidden, and sets `Qt::WA_ShowWithoutActivating` to `!activate`. It then shows and raises the window, and calls `activateWindow` only when asked to. The comment says a window shown without activation leaves the keyboard where it is. That only holds if the platform honours the attribute. Where the platform activates every newly shown window anyway, the attribute does nothing, and an alarm popping up steals focus from the window the operator is using.

My fix is to record `QApplication::activeWindow()` before the show. When `activate` is false and that window exists and is not the one being shown, I reactivate it afterwards. Keeping the attribute costs nothing on platforms that respect it. The explicit reactivation covers the ones that don't. I skip it when nothing was active, so I don't invent focus. I also skip it when the active window is the target itself, which would be pointless. I considered forcing focus back in the alarm code only, but every non-activating show goes through this helper, so the guard belongs there. The comment needs updating to say this also holds where the platform activates every window it shows.

The test should open Diagnostico1 and wait until it is really the active window. It should check that the alarm window starts hidden, then raise an alarm through `alarmBook->setActive`. After that it checks that the alarm window is visible and within `screenArea()`. It then waits briefly, since activation can arrive late, and asserts that the diagnostics window is still active. The existing screen-fit loop should also trigger Alarmes1 and include `alarmWindow`.